Files written during one installation are recognised by a key built from their absolute target path. That ties the key to where the package is installed rather than to the entry's name in the archive. The key should come from the entry name, so that a duplicate entry or another spelling of the same name is still overwritten in place and the backup of the earlier version is kept.

Today unpackEntries hands unpackFile only header.size(). So unpackFile builds its writtenFiles key with filePathKey(targetPath), the absolute path that targetDir produced. The check against writtenFiles is what stops a second write from calling moveToBackup again and replacing the backup of the previously installed version. I want that key to describe the entry inside the package, not the install location. The target directory's own spelling then plays no part, and the key is probably in the same form as any other place that compares entry names. I still need to check whether anything else inserts into or reads writtenFiles.

Rather than thread yet another argument through, I pass the whole TinyTarHeader to unpackFile and read both size and name from it. The declaration changes to match, and the comment on writtenFiles now says the keys come from entry names. filePathKey's parameter is renamed from absolutePath to path in both variants, since it no longer only gets absolute paths. The Windows variant still folds case and converts backslashes, and both variants still clean the path. A test should install a package with two entries that differ only in case, or in "\" against "/" on Windows, or in a redundant "./" segment. It should then check that the backup tree still holds the file that existed before the installation.